The polyline class has no way to round or chamfer its corners, and no way to build the centre line between a polyline and neighbouring limiting polylines. Users need to fillet the one corner nearest a picked point or every corner at once, with a given radius (a cove when negative) or a chamfer. They also need an axis between a polyline and bounding lines on a chosen side, within a maximum distance.

The class already offers offsetting and preview transforms such as RawMove and RawRotate, and SpecOffsPlineJoin, which joins offset pieces into loops. There is no corner treatment and no centre-line construction, so I am declaring a small family next to those. A const GenFillet computes the geometry for one corner between segment s1→e1 and s2→e2, where s2 equals e1. It returns the tangent points fs and fe, the fillet angle fAlfa and the trimmed arc angles alfa1 and alfa2 so that arc segments work too, and it returns false when no fillet fits. FilletOne and FilletAll build on it. Rather than mutate the source, they return a new unlinked polyline address, which matches the other const members and lets the caller decide whether to link it or replace the original.

The edge cases need stating in the contract. The result is 0 for a single-segment polyline, when the nearest corner is the first point of an open polyline, and for a zero or non-finite radius. A negative radius gives a cove. A corner that fails stays sharp instead of aborting the whole FilletAll. Axis takes a limiting list, a side (toRight), maxDist and a layer, and reports through startAdr and endAdr. Tests should cover a chamfer against an arc corner, the cove sign, a closed polyline's first corner, and the zero and NaN radius returns.